The reminder area that the birthday scan fills is a rich-text editor. For a large contact book the scan and the display are heavier than they need to be, since the area only ever holds plain coloured lines. The scan should now work on a plain-text editor, which is also what the main window holds. The scan tests still build and pass rich-text areas, so they no longer exercise the widget the program really uses. They should drive the same kind of area and still check the same behaviour: colours, centring, font and editability.

These tests create a QTextEdit for every case. The scan helper wraps tracker::scanBirthdays, shownLines reads each block of the area with its colour and expects every block to be centred, and lineCount is checked after scans. The header and the main window are moving to QPlainTextEdit, and so are scanBirthdays, lineCount and showAnnouncements. Once that happens, a QTextEdit argument no longer binds to any of these functions, so the tests must switch their type as well.

Swapping the type is the whole edit inside this file. The include changes from QTextEdit to QPlainTextEdit. The signatures of shownLines and the scan helper change. Every local area in the cases changes too: the table-driven listing case, the large-book case, missingFileChangesNothing, unreadableFileRaisesWithTextCleared, rescanReflectsTheFileOfTheMoment and rescansKeepTheAreaAsItWas. The assertions themselves stay as they are. That is deliberate, because the point is that the visible behaviour must not drift when the widget changes. The other test files that build an area for scanBirthdays need the same swap.

The main risk is centring. QPlainTextEdit has no setAlignment, and its layout ignores paragraph alignment. On the scan side, clearCentred therefore sets the document's default text option to centred and also writes a centred block format, so anything that reads block formats still sees centring. shownLines reads blocks from area.document(), which QPlainTextEdit also exposes. The centring assertion should still hold, but I need to confirm it reads the block format and not something that belongs only to the rich-text widget. setPlainText works on both widget types, so the tests that pre-fill an area with text from an earlier scan carry over as they are.

The existing cases already pin down what matters. An earlier text is replaced, not appended. A missing file leaves the area untouched, whether or not it was scanned before. An unreadable file raises contacts::IoError and leaves the area empty. A rescan shows the file as it is at that moment. The font set before a scan (21 px, bold) survives rescans, the area stays editable, and text from earlier scans does not pile up behind the new one. With a plain-text area these checks now cover the real widget. I will run the whole suite after the swap to confirm that colours and alignment still come through.